Choosing an attachment whose file name has blanks or tabs at either end should be refused. Today nothing says it must be. The slot, the card and "Apri" all keep a name trimmed, so such a document would be copied under one name but recorded and opened as another. It could also stand in for a stored document of the trimmed name. The user should get the usual "name not allowed" warning, the slot should keep its previous name, and the folder should stay as it was. Names holding C1 control characters inside that range, not only next-line, should be pinned as refused too.

The attachments tests already list names that browsing must refuse and that "Apri" must treat as missing. These include C0 controls, DEL, next-line (U+0085) and the two Unicode separators. In the C1 range, only U+0085 is checked. Another test file pins the bounds of the control-character check: DEL through U+009F are controls, and U+2028/U+2029 count only as separators. I add U+0081 to the refused-name table and U+0090 to the open-as-missing table. That way each table tests a C1 point other than next-line, and a check that special-cased next-line would fail.

The real gap is blanks at the ends of a name. The slot, the card and "Apri" keep a name trimmed. A document chosen as " lead.txt" or "lead.txt\t" would be copied under its full name, shown and recorded as "lead.txt", and then "Apri" would open whatever "lead.txt" is already stored. That mismatch silently points the record at the wrong document. Browsing should reject such a name with kNameNotAllowed, the same warning other unkeepable names get.

I could make browsing trim the name before copying. But that would overwrite the stored "lead.txt" with a different file the user never named that way. Refusing is consistent with how every other name the records cannot keep is handled. The test therefore stores "lead.txt" with known content first. Then, for leading blanks, trailing blanks, both, and tabs at either end, it browses from slot 0 with "precedente.pdf" already in the field. It expects the warning, the field unchanged, the stored "lead.txt" still holding "conservato", and the folder listing only "lead.txt", so nothing was copied. Each case gets its own dialog and is traced by name so a failure points at the exact variant. The production browse path still needs a look to reject these names; the test is what pins it.

Separately, the description field's check repeats the typed-then-every-arrival loop that several other tests also copied. A shared ExpectTypedAndEachArrivalKeep now exists in the test helpers, so I call it here as the planner, settings and numbering tests do. The three-argument call relies on a form where the control is its own editor and the paste key keeps the text by default. I should confirm that overload is declared in the helper header. The helper clears the field before typing and lets go of Shift after typing and after each non-paste arrival. The old loop here did not clear before typing, but the field starts empty for a freshly focused slot, so the expectation does not change.

Running the whole attachments suite plus the control-character test covers both tables, the new refusal test and the description check together.